Converting a batch of Cartesian points to hyperspherical coordinates with `x_to_t` costs time quadratic in the number of dimensions for each point, because every angle recomputes a sum of squares over the rest of the point. For wide inputs this becomes slow. The conversion should cost linear time in the dimension and return the same radius and angles as it does now, up to rounding.

For each row, `x_to_t` sets the radius as the root of the sum of all squares. For every j from 1 to d − 2 it then takes `atan2` of the root of the sum of squares of the last d − j entries and x(row, j − 1). Each of those tail sums starts from scratch, so a row costs about d²/2 operations, and the reductions go along rows of a column-major array. Successive tail sums differ by one term. I can keep one running array of squares that starts with the last column and add one column at a time going backwards to column 1, computing angle j for all rows after each step. Once the loop ends, the array holds columns 1 to d − 1, so the radius is the root of that plus the square of column 0. The last angle, `atan2(x(d−1), x(d−2))`, stays as it is.

For d = 2 the backward loop does not run, and the radius comes from the last two columns directly, so that case still holds. An input with zero rows also passes through. The order of summation changes, so results can differ from the old ones in the last bits. Tests should compare with a tolerance against the direct formula and check a round trip through `t_to_x`, for d = 2, 3 and a larger d, and also with zero rows.